The source no longer follows one consistent layout. Several lines in the report tests, the shaping tests, the schema definitions and the report layouts run past the line width we want. Some short functions sit on a single line while others are written out in full, and trailing comments and initializer tables line up differently from file to file. I want the whole tree reformatted to one consistent style with a narrower width, with no change in behaviour, so that side-by-side review and future diffs stay readable.

Right now a helper like layOut in this test file has its body on the same line as its signature. The calls that build the riders and placings fixtures with flat, and the QStringList expected from doc.pages[0].texts(), run well past the width I want. The other files have the same issues: a one-line quoted helper, long Shaping::relate and Shaping::groupBy calls, label calls in the rider list layout, and Field tables written one entry per line. Nothing here is wrong in behaviour. The cause is only that formatting was never applied to one agreed width and one rule for short function bodies.

I am treating this as a formatting pass, not a hand edit. Editing only the lines that bother me would leave the tree inconsistent again the next time the formatter runs. So I am probably adjusting the shared formatter settings and reformatting every affected file in one go. That means short functions get full braces on their own lines, long calls break after the assignment or between arguments, and braced initializer tables are packed into aligned columns. A side effect is that trailing comments realign, as with the "a team without coaches" comment, and that is acceptable.

The edge case to watch is string literals. The long expected caption "Rider List for Division B, Class: 14 - Flag Race, (Split: 2)" has to stay whole, so the break must fall between list elements and never inside a literal. Test data like "100%p" must not change either. The Field and Table arrays keep the same entries in the same order, and only their layout changes. No test needs new assertions. The existing suites should compile and pass exactly as before, and that is what pins the pass down as behaviour-neutral. Running the formatter a second time and getting no changes confirms that the settings are stable.